When the engine commits a transaction that spans several database files, it does so table by table and ends the transaction no matter what a table reports. Today, if one file's commit fails, the other files can still commit, or their pages can reach disk later. The whole transaction should be all-or-nothing: a failed file commit should roll back every file of the transaction not yet committed.

Right now each table hears of the engine's commit on its own. A file's update is committed by the first of its tables to hear, through TJetDatabase::CommitUpdate, and later tables of that file see it already done. When one file's commit throws, nothing tells the tables of other files. Their files still commit. The engine goes on regardless, so the transaction as a whole ends half applied. I am also changing CommitUpdate itself so that a failed flush rolls the update back at once, and a second commit throws instead of reporting success.

The state has to live on the connection, because it is shared across files. That means a CommitFailed_ flag, reset by BeginFileTransaction when a table starts the next transaction. CommitFile skips files with no open update. If the flag is set, it rolls the file back and throws. Otherwise it commits, and on failure it sets the flag and rolls back any update the commit refused. I wrap that rollback in CatchAll so the original error propagates. The header needs both declarations and the flag. The table code that handles the engine's commit and begin still needs a look so it calls these two. A test should make one file's flush fail, then check that a second file in the same transaction ends up unchanged, and that a new transaction afterwards commits normally.